The controller that the scene knows as "karctrl" still carries a full copy of its parts' interfaces. Every playback, queue, search, black-list and statistics call has a one-line forward on it, and every signal from those parts is re-emitted through it. This doubles the surface, and each new part call has to be added twice. It also hides which part actually owns a given behaviour. I want the scene and the tests to talk to the parts directly through the controller's published part properties. The controller should keep only what no single part owns, so that each piece of behaviour has exactly one public home.

Today KarCtrl holds the parts (connection, playback, queue, search, black list, statistics) and publishes each one as a CONSTANT property, with search published as "songSearch". It also mirrors nearly all of their API. There are Q_PROPERTYs for playerState, songCounter, lastSongDate and totalReserveListDuration. There are slots such as play, reserv, modifyReserveKey, reservMove, search, blacklistAdd and setBlackListState, each one line forwarding to m_playback, m_queue, m_search and the rest. There are signals like playerSongChanged, reservChanged and searchResultChanged, which the constructor connects straight through from the parts. The header comment explains the reason: the scene and its tests spoke to "karctrl" by those names, so the names were kept.

Now that the parts are reachable as properties, that reason is gone. Nothing a forward does cannot be done by writing karctrl.queue.reserv(...) or karctrl.blackList.enabled. Keeping both paths costs real effort: every change to a part touches the controller too, and readers cannot tell at a glance who owns a call. So I am removing the forwards, the mirrored properties and the re-emitted signals. I am also removing setState and making state read-only. The state is the connection's, and a writer on the controller is just another forward. The window-title code and the stateChanged notification still read the connection through the controller, so the state getter, karIp, stateName and windowTitle stay.

I considered leaving a thin compatibility layer for the scene. But that would keep exactly the duplication I am trying to drop, and tests would go on passing against the forwards instead of the parts. A clean cut forces every caller onto the owning part, and anything missed shows up as an error rather than as silent drift.

Some edge cases need care. The volumeUp and volumeDown stubs did nothing; the comment said no device command stands behind them. Dropping them means any scene button bound to them must be rewired or removed, which still needs a look in the QML. The default argument on reserv's priority flag has to exist on KarQueue itself, or the scene's calls lose it. I assume it does, since the forward passed it straight through, but I should confirm it. There were two blacklistSort overloads, with and without flags, and both must map to something on the black-list part. totalReserveListDuration maps to the queue's totalWait, so the scene's bindings change name as well as place.

Beyond the header, the constructor's pass-through connects and the forward bodies go away. Every QML call site of the old names must move to the part properties. The C++ tests need updating too. They should call ctrl().songSearch()->search, ctrl().blackList()->clear() and connection()->setState, and spy on KarStatistics for songCounterChanged and topSongsListChanged instead of on KarCtrl. That means extra includes such as karblacklist.h and karconnection.h. The preferences test loses its volume-button lines.

Tests should pin down a few things. The QML expression test in sceneReachesCallsAndParts should check that the part calls resolve through the part properties, and that the old top-level names like karctrl.search no longer exist on the controller. The window-title test still has to follow state changes made through the connection. The stateNames test should confirm that setting the state on the connection still emits the controller's stateChanged.